The track list does not support editing in place. To rename a file or fix a tag field such as title, artist, year, album, track or comment, a user has to leave the list and use a separate dialog or tool.

Wanted: F2, or Ctrl+double-click, opens an editor on a cell. Committing the edit renames the file, or writes the tag into an MP3. Escape and an emptied name change nothing. A rename or tag write that fails produces a warning. The cell then shows what the file really holds, not what was typed.

The command helpers in this file already act on a CRightView. CopyMoveRows is one example: it runs through the selected rows and calls the fileops functions. Nothing here turns a finished cell edit into a change on disk. The list is gaining an in-place editor that reports the row, column, new text and the text the cell had before. I need a single function the window can connect to that signal. I'm calling it CommitCellEdit and keeping it next to the other file commands, so the view stays a view and the disk work stays in this file.

For the Filename column the old path is built from Path plus the text the editor started with plus "." and Ext. Taking the name from `before`, and not from the model row, ties the rename to what the user actually saw. The editor already blocks * / : ? \ when typing, but text can still arrive through paste. So I replace *, ? and : with underscores, matching how RenameFile names files. An empty name does nothing. An unchanged name skips RenameFile and simply counts as success. When the rename succeeds, the model gets the new name through SetFilename. When it fails, I build a message from platform::ErrorText, and prefix "Can`t Rename File!" if IsAccessDenied says the cause was access.

For the other columns I act only on an mp3 row whose column is not readOnly. I open a TagFile and set the matching field; the track goes through SetTrack so it is parsed, not stored raw. Then I write the tag. If the write fails, I reopen the file so the cell reflects the disk and not the typed text. Either way I call FillTagCells, which is why an out-of-range track such as 5000 shows up empty. A row index that is out of range returns at once. A wait cursor covers the disk work, and the warning goes through Prompter only after the cursor has been restored.

The tests in the other file cover these cases:
- F2 followed by typed forbidden characters results in the file being renamed to the clean name.
- Escape and an emptied name leave the file as it was.
- A title typed after Tab is written to the file and reads back correctly.
- Down commits the edit and moves both the editor and the selection one row down.
- Track 5000 reads back as an empty cell.